The unified knob's drawn area, (133, 124, 989, 994), is written out by hand in the look-and-feel, the artwork generator, its contact sheet, its header comment and two test files. If the artwork's framing changes, every copy has to be updated together or they drift apart. The area should be defined once and used everywhere.

Right now TarvelLookAndFeel builds knobArt from knob_unified_v1_png with a literal rectangle { 133, 124, 989, 994 }. The same numbers show up in the RoundBody definition in the artwork generator, where the centre is worked out by hand as 133 + 989/2 and 124 + 994/2. They also appear in the contact sheet's getClippedImage calls, in the drawUnifiedKnob header comment, in the KnobDrawing stretch test and in the Artwork fill test. Nothing connects these copies, so a test could keep passing against a stale area while the drawing code uses a different one.

I'll add a small KnobArtworkArea header with a single juce::Rectangle<int>, unifiedKnobArtworkArea, and include it wherever the numbers appear. I'm keeping the hardware art's { 0, 0, 1254, 1254 } as a literal because it is just the full image. For RoundBody I'll get the centre from toFloat().getCentreX/Y. That gives the same values as the hand-written sums and no longer repeats the numbers. The 492.0f radius stays hard-coded. The existing tests should still pass unchanged, because the value itself is the same.